When a batch ends, the list of pictures that could not be processed shows only their file names, with no reason. After Stop, no list appears at all, so pictures that failed or were cut off go unmentioned. Each listed picture should say in a few words why it failed, and Stop should list them too. The batch should also keep the settings it started with until it ends, because today a change made mid-batch leaks into the running batch.

Today BatchSession hands the settings callback itself to BatchJob, so every picture reads the settings afresh. The status loop then calls settings_() once more to get the language for its end texts. A change to MODE or language during a run therefore alters the batch part-way through. The old test built on this is UnknownModeKeepsThePreviousPicturesSize. I plan for on_drop to call settings_() once on the calling thread, pass that value into BatchJob::Options, and store its language in language_. The status loop then uses language_ and no longer calls back from its own thread. A refused drop and on_stop still read settings_() afresh for their texts. With fixed settings, an unknown MODE has no previous size to fall back on, so every picture fails.

The job reports failures as FailedPicture entries, a source plus a FailReason, through failed_pictures(). failed_pictures_text therefore takes those entries and builds each line with failed_picture_line, giving the file name and a reason in parentheses. on_stop also sets the info text when the list is not empty. Tests should pin the reason for each kind of failure: Unreadable for a corrupt or missing file, Unresizable for a zero side, Unwritable for an unknown type or an output path that cannot be written.